The peer list's context actions (enable, disable, remove) only ever act on one peer, so users managing many WireGuard peers must repeat each action peer by peer. Actions should apply to every selected peer at once. Generating new keys should still target a single peer, the one in the form.

Today the handler takes one WgPeer and switches on the action. Enable calls _switch_peer with disabled set to false, Disable calls it with true, and Remove calls _remove_peer. There is no way to apply an action to a multi-row selection. I will change the signature to take a QList<WgPeer>, update the header declaration to match, and loop over the peers. Remove maps to _remove_peer. Anything else maps to _switch_peer, with disabled set when the action is Disable. The signal emitter in the list probably needs the same change to send the whole selection, and I still need to check that.

NewKeys works differently, because new keys belong to the one peer loaded in the form. I take the first peer, load it through on_peer_selected if it is not already loaded, resync the table selection, and call on_new_keys only if the form really holds that peer afterwards. That last check covers the user declining to drop unsaved edits. An empty list would break peers.first(), so the emitter must never send one.

A test should pin down three things. A multi-selection disable switches every peer. Remove deletes each selected peer. NewKeys does nothing when loading the peer is refused.